Stepping back one frame on a video channel leaves the display wrong. The frames that lead the decoder from the key frame up to the wanted frame are either never decoded or flash on screen first. Those lead-in frames should be decoded but not shown, so that only the target frame appears.

Today `DisplayCore::frame` accepts only `DisplayFrameKind::Video` for a channel. It hands the frame to `channels_[channel]->push` and schedules the channel on the pool when push returns true. Any other kind that is not audio returns early. A backward step has to replay the frames from the GOP's key frame up to the one it stops on. If those frames come in as Video, each picture becomes the shown one in turn. If they come in as some other kind, they are dropped and the target cannot decode. I let Preroll through the same check. I pass `!preroll` as the new `show` argument to `ChannelState::push`, so the decoder still consumes the frame but its picture is never made the shown one.

I don't want to add a separate queue or path for preroll. The frame has to go through the same per-channel decoder in order, so the existing push and schedule path fits. The channel bounds check stays as it is. The state side needs the `show` flag and a preroll counter in `ChannelStats`, and the callers need to map their frame kind to Preroll. A test should feed preroll frames followed by one shown frame. It should check that the picture time is the shown frame's and that the preroll count grows. It should also check that preroll alone leaves the shown picture unchanged, with no failed or before-key frames.